Exporting recordings to a USB stick assumes the stick's file system can hold everything rsync -a asks for. On a FAT, exFAT or NTFS stick that goes wrong in three ways. Owners, modes and links cannot be kept, so files turn into errors. Coarse timestamps make the next export copy everything again. Recordings larger than the file system's per-file limit fail partway through. The export should adapt to the stick's file system. Before copying starts, the user should be told how many recordings are too large for the stick and how much they add up to, and should be asked whether to go ahead, the same way the existing out-of-space warning works.

Today onStartSync builds the target path from the mount path and the hostname. It takes only the block size from a QStorageInfo for the mount and passes it to planExport. It then calls confirmFits with two numbers, the bytes to copy and the space needed, and starts SyncManager with just the source and destination. SyncManager runs a fixed argument list of -av, --progress, --exclude=.*, the source and the destination. Nothing about the stick's file system reaches rsync. -a implies owners, groups, permissions, symlinks and exact times, which vfat and exfat cannot store, so rsync reports errors for files it cannot fully apply. FAT timestamps are coarse, so the next run sees every file as changed. A file over the FAT limit fails with no warning beforehand.

My plan is to probe the mount once, up front, and get a small capability record: the time resolution, the largest file size (negative when there is no limit), and whatever is needed to build rsync options. A probeDrive plus rsyncOptions pair in a new drivecapabilities header keeps this logic out of the window, and a describe() helper lets me log what was detected. When a limit exists, I append --max-size so rsync skips those files instead of failing on them. SyncManager gets an overload that takes extra options and places them right after -av, so they can switch off parts of -a. The old two-argument form forwards an empty list, so other callers behave as before.

The plan has to agree with what rsync will actually do, otherwise both the progress total and the fit check are wrong. So ExportPlan::Options gains maxFileSize and a modify window. The window is 1 second when the drive's resolution is coarser than a second and 0 otherwise, which probably matches a --modify-window option coming from rsyncOptions; I need to check that this is so. The plan then reports tooLargeFiles and tooLargeBytes. I am renaming the local QStorageInfo to storage, because "drive" now means the capability record. The block size still comes from QStorageInfo as it does now.

confirmFits now takes the plan, the database bytes and the limit, and the header declaration follows, with a forward declaration of ExportPlan. The margin rule stays the same: one percent of the device, bounded between 1 MiB and 256 MiB. The function returns true only when the export fits and no file is too large. Otherwise it gathers one line per problem: the existing space message, and a line giving the count and total size of the oversized recordings and saying they will not be copied. It asks a single question ending in "仍要复制吗？", and No stays the default. If both problems are present, both lines appear in the same dialog.

There are a few edge cases. If the probe can find no limit, maxFileSize is negative, --max-size is left out and no file counts as too large. The database copy does not go through rsync, so it is not subject to the max-size filter; I only add its bytes to the totals, as the code already does. Whether the database itself can exceed the limit on FAT probably needs a look.

For tests, the loop-drive helper needs to format vfat, exfat and ntfs and run each file system's own checker for the clean check. A fileSystems data-driven test should export onto each one and confirm there are no rsync errors, that a second export copies nothing, and that the checker reports a clean image. fitCheck should cover space alone, oversized files alone, and both together, and confirm the dialog text and that answering No aborts. A check that the progress bar is monotonic and hits 100 exactly once guards the total against drift between the plan and rsync.